The month calendar window marks only the French public holidays in red, and always the metropolitan ones, whatever region the user has set in the options. It says nothing about the moon or the seasons, and hovering a day tells nothing. The calendar should mark the holidays of the user's own region, show the principal moon phases and the equinoxes and solstices, and give each marked day a tooltip naming the holidays and the events with their local time. For example, "Pleine lune à 21 h 42" or "Solstice d'hiver à 16 h 03". Events must fall on the right local day for the session's time zone. When the region or hemisphere changes in the options, the months on show must be marked again.

Today the window builds each month as a plain QCalendarWidget. markHolidaysAndToday clears the previous formats, asks a local HolidaysOf helper for the year's movable feasts and fixed holidays, and paints those in the shown month red. It then bolds today. That helper knows nothing about regions, so Alsace-Moselle's Vendredi saint or the overseas departments' own days can never appear. Nothing else about a day is ever computed. The window also has no notion of place: showFor takes only the owner.

The need is richer, per-day marks. These are the holiday names plus timed instants for moon phases and seasons, and they depend on region, hemisphere and the system time zone. I don't want that logic inside the window. I'll lean on a CalendarMarks object, constructed with platform::SystemZone(), that keeps the region and hemisphere and can prepare a month and answer find(day) with a DayMarks or null. The window keeps one instance, m_marks, and drops both the holidays include and HolidaysOf.

Text formats can colour a number and carry a tooltip, but they can't draw a little moon or a season flag. So each month becomes a MarkedMonth, a QCalendarWidget subclass that reads the same m_marks and paints the glyphs itself. Its cells have to be wide enough for a glyph on each side of a bold two-digit number, so its minimumSizeHint grows accordingly. The window keeps the text side. markDays calls prepareMonth, then walks every day of the shown month. Where marks exist it sets red only if there are holidays, and always sets the tooltip. Then it applies the same bolding of today as before. Setting one format per marked day keeps a day with both a holiday and a phase red and carrying both lines.

toolTipOf joins the holiday names first, then one line per instant as "name à H h MM". The hour is unpadded and the minute zero-padded, so 1 h 56 and 12 h 37 read naturally. The times are truncated to the minute, which I take to match what the day sheet shows. It is static so tests can check it directly, and marksOf exposes a day's marks. setPlace returns early when nothing changed. Otherwise it updates m_marks and redraws via showFrom(m_first). showFor gains region and hemisphere parameters, defaulting to DefaultRegion and the northern hemisphere, and sets the place before goToToday. Since goToToday redraws anyway, that path skips setPlace's extra refresh.

Edge cases are mostly about local days. An instant near midnight UT must land on different dates in different zones. The 2026-06-29 full moon at 23:56 UT belongs to the 30th in Paris but the 29th in UTC and New York, and the neighbouring day must then carry no mark. Southern settings flip the quarter glyphs and the season names, presumably through the marks object. The caller that opens the calendar and the options dialog probably need to pass the configured region and hemisphere and call setPlace on the open instance. That still needs a look.

Tests should pin all of this down through the shown formats. For each of several zone, region and hemisphere settings, a day should be red or not and carry exactly its expected tooltip. That covers Paris phases and seasons, Christmas, the midnight-straddling full moon across Paris, UTC and New York, 1 May with both a holiday and a phase, and each region's own holidays appearing only for that region. Plain days should have an empty tooltip.